The Contact Support dialog cannot be translated. Its title, field labels, accessible names, button texts, the Details tooltip, the status messages while sending ("Sending to …", "Sent.", "Not sent.") and the details heading are all fixed English strings that no translation tool will pick up. The main window is being made translatable at the same time, so this dialog would remain English in an otherwise localized interface. Every user-visible string in the dialog should be available for translation. The English text, mnemonics, object names and behaviour must stay exactly as they are today.

Today CContactSupportDlg builds most visible strings with QStringLiteral. That covers the window title, the "To / Your Name / Your E-mail / Subject / Message" labels with their padded colons, and the accessible names of each field and of the log tail view. It also covers the Details, Send and Cancel buttons, the Details tooltip, the busy and status texts set in onSend and onFinished, and the "Goes to %1" and "Appended to your message" headings in showDetails. lupdate cannot see QStringLiteral, so none of these reach a translation file. A few texts already come through LoadString, for example the message hint placeholder. That path is separate and I leave it alone.

The fix is to wrap each user-visible string in the dialog's own tr(). That gives them the CContactSupportDlg context, which fits how the main dialog is being converted in parallel. tr() relies on Q_OBJECT for the right context. The class is a QDialog subclass and probably already declares it, but I should check the header, because without it the strings would land in the QDialog context. Object names such as "contactSupportDlg", "supportAddress", "detailsView", "statusText", "detailsButton" and "button2", plus the controlName() results, are identifiers for tests and lookup. They keep QStringLiteral. The "(SupportEmail is not set)" fallback is shown to the user, so it gets tr(). The real address stays as is.

I keep the English source text byte-for-byte, including the odd runs of spaces before the colons and the ampersand mnemonic in "&Details". That way nothing changes visually when no translator is installed, and anything that matches on text keeps working. Cleaning up the spacing would be a separate change, and it would also move the translation keys.

The parameterised strings need care. "Sending to %1 ..." and "Goes to %1" only need arg() applied after tr(), which is already the order. The heading combines three placeholders, filled by .arg(where, tail.path) and then .arg(tail.text.size()). Numbered placeholders let a translator reorder them, so one tr() call over the whole sentence, newline included, is correct. Concatenating pieces would prevent that. The fallback branch still builds the heading from where, a newline and CContactSupport::TailNote(tail). Likewise endpoint.errorText and outcome.text come from other classes. Whether those are translatable is decided where they are produced and still needs a look. I do not wrap them here, because wrapping a runtime string in tr() does nothing useful.

No other behaviour moves. The Cancelled case and the busy flag logic are untouched. The showDetails reformatting is only layout after the shorter tr() call. The main window is going through the same conversion, and there "E&xisting Networks" receives a "button" disambiguation, presumably to keep it apart from a menu entry with the same text. In this dialog, "Message" appears both as an accessible name and, with padding, as a label. The padded forms differ as strings, so no disambiguation is needed.

For tests, with no translator loaded, the dialog's title, button texts, labels and accessible names should read exactly as before, so existing lookups by text or accessible name must keep passing. A focused test could install a QTranslator for the CContactSupportDlg context with a couple of entries. It would then check that the title and the Send button change, and that a translated heading still gets the URL, path and character count substituted. It would also check that object names are unaffected so automated lookup keeps working.